Every time the instrument's link drops and comes back, the trend chart gains line objects for the break, and it never gives them up. After many reconnects it holds far more lines than it draws, even once every gap has scrolled off screen. The chart should hold only the lines it actually draws, at least one per quantity. Going back to the whole history must still show every gap.

Each gap in the samples breaks every drawn trace, so voltage, current and power each draw one segment per stretch between gaps. The chart probably adds new series to the underlying chart as segments appear and never removes them once they leave the visible span. The drawn trace count (DrawnTraces) and chart()->series() then drift apart, and a panel left running through many reconnects keeps accumulating objects. I want the chart to match its series to what the current span draws on every redraw: reuse the existing ones, drop the surplus, and keep one per quantity even when a quantity draws nothing, such as power while it is hidden. Clearing and rebuilding every series on each refresh would also keep the count right, but it probably costs redraws and loses series settings for no gain, so trimming and reusing looks better.

Only the chart objects may be pruned, never the history behind them. Switching to TrendSpan::All after the gaps have scrolled away must still draw every segment. The test should run 20 outages and set the one-minute span, then check that more than 3 times 4 lines are drawn and that the series count equals the drawn count. After holding another 70 seconds and calling Refresh, it should expect exactly 3 lines and 3 series. Under All, it should expect 21 voltage traces.